After a burst of gateway traffic, the Redis command buffer pool keeps every node the burst used on its free list. A steady trickle of messages can keep that memory from ever being returned. It should be given back within seconds of the burst ending, whatever the traffic.

Right now this file only hands nodes out and takes them back through Pool(), and it counts how many are in use. The pool itself probably returns memory only after it has gone three minutes without an allocation, so any trickle defeats that. The pool now offers ReleaseSurplus, which trims back to the initial count at most every 10 s. I need a free function here that the drain loop can call, since each draining thread passes through ProcData at least once a second. I load g_pRedisCmdBufferPool with acquire and return if it is null, rather than going through Pool(). A release should never be what creates the pool, though I still need to check whether Pool() actually creates it lazily.

Tests need to see the free list, so I also expose its count. That getter must also handle a missing pool and return 0. The channel test should pin down the result. After a 1000-node burst, one drain 10 s later leaves NODE_POOL_COUNT plus the trickle's single node on the free list.